Programs started through CreateProcessW get every open file of the caller, even when handle inheritance is turned off. Windows programs receive none of their parent's handles in that case. Without inheritance, a started program should see only standard input, output and error, and the header comment should say so.

Today spawnProgram builds a posix_spawn file-actions list and passes it to the spawn. The list never closes anything, so every descriptor the caller has open and not marked close-on-exec reaches the child, whatever inheritHandles says. A file the caller holds with fopen therefore stays open in the started program. Windows code that passes FALSE expects the child to hold none of those handles. I make spawnProgram add posix_spawn_file_actions_addclosefrom_np from descriptor 3 when launch.inheritHandles is false. Descriptors 0 to 2 stay open, and with inheritance on nothing changes. Marking each of the caller's descriptors close-on-exec would be the other route, but it would mean walking every descriptor, and it would also affect the caller's own later spawns. I still need to check that the _np call is available on every target libc.

The CreateProcessW comment in the header needs a sentence on this. For the test I open a scratch file with fopen. A script then checks /proc/$$/fd for that descriptor number and appends "open" or "closed" to a marker file. I run it once with inherit FALSE and once with TRUE, and expect "closed\nopen\n". The test needs cstdio for fopen and fileno.